The bit grid tells listeners that a bit or a whole word changed only through its single OnCellDataChanged callback. That leaves no way for more than one Qt object to follow edits. The grid should also report each data change as a Qt signal, named cellDataChanged, after the callback. It should carry the cell's column for a single bit and -1 for a whole word.

Today SetDataBit invalidates the changed cell and then calls OnCellDataChanged with that cell's column and row if a handler is set. SetDataWords invalidates the whole row and calls the same handler with column -1. A single handler slot is the only hook, so a second observer would have to chain or replace it. I don't want to change the callback, because existing users rely on it. Instead I add a signal in the class header, cellDataChanged(int ACol, int ARow), and emit it in both setters right after the callback, with the same arguments. The emit runs whether or not a handler is set, and the callback keeps its existing order relative to the signal.

A test should check four things. Setting one bit emits once with that cell's column and row. Setting a word emits with -1 and its row. The signal arrives after OnCellDataChanged. It still fires when no handler is set. I should probably look at whether other setters change data without going through these two paths.